The call that opens a batch conversion from the `--qa-batch` option in normal start-up is wrapped awkwardly. Its arguments are aligned far to the right under a split nested call, which is hard to read. It should be reformatted to match the project's usual wrapping style, with no change in behaviour.

In normalStart, when the command line has "--qa-batch" and the main window has a desk, the code calls openBatchConvert with two arguments. The first is a file resolved from the current working directory using the "--qa-batch" value. The second is whether "--qa-batch-convert" is present. The arguments are aligned under the opening parenthesis, and getChildFile's argument breaks onto its own deeply indented line. That makes the file expression hard to scan, and the second argument is easy to lose.

I'll break right after openBatchConvert's parenthesis and indent each argument one level. The whole getChildFile expression then fits on one line, and the boolean sits on the next line. This is purely a whitespace change, so evaluation, the nested if guards and behaviour all stay the same. It is probably just what the formatter produces at the configured column limit. No test is needed beyond confirming the build is unchanged. Other call sites in the file may deserve the same treatment and are worth a look.